In large documents, selection work is slow. Finding an object by its pick id, clearing the selection and listing the selected objects each walk every object in the scene, every time they are called. With many objects this makes clicking, deselecting and anything that asks for the current selection noticeably sluggish.

These answers should be remembered and reused. They must still be correct right after any object's selected state, group state or pick id changes, so the scene never reports a stale selection.

Today the selection setters on CQor3DObject only store the value. SetSelected assigns m_selected. SetGroupFlag assigns m_isGroup. SetPickId assigns m_pickId and pushes the same id down to every child. Nothing outside the object learns that anything changed. So the scene has no way to cache what it found out about the selection. CScene::FindObjectById loops over all of m_objects comparing GetPickId, and GetSelectedObjects and DeselectAll walk the whole list too.

I want the scene to keep its selection counts and only rebuild them when something relevant moved. One option is to have each object notify its owning scene, but objects would then need a back-pointer and a notification path they don't have now. Per-object version numbers would force a full scan just to learn whether anything changed. I'll use a single counter shared by all objects, exposed as a static accessor. The scene can compare it against the value it saw last time, together with its own list staying the same. Objects live only on the UI thread, so a plain unsigned is enough; it doesn't need to be atomic like the identity counter. The counter should grow only on a real change. That means setting the same selected or group flag returns early and invalidates nothing. SetPickId bumps only when the id differs, and each child bumps on its own as the recursion reaches it. The group flag is included because the counts probably depend on it.

The scene side relies on this. In particular, DeselectAll has to copy the selected list before clearing flags, because each clear changes the counter the counts are built from. Tests should check that redundant sets leave the counter alone, and that real changes to selection, group and pick id (including a child's) advance it. Scene queries should return fresh results after such changes, also on a document with many numbered cubes.